Pressing Escape during a game quits the program at once, even mid-game or from a pause, and the game is lost. One stray key should not throw a game away. Escape should instead cover the well with a question: a second Escape quits, P goes back to the game, and Q ends it with a result. The question should hold the game clock, and holding Escape down should only ask, never quit. Q should show the same game-over banner a full well does. Also, after F11, a remembered window larger than the screen should shrink to fit while keeping its shape, and the panels should redraw cleanly through both switches.

At present, the play tests pin the old behaviour. A P press pauses the game, and an Escape in that pause makes play return false: the program is over and nothing is recorded. The frame-loop test likewise expects a single Escape at frame 30 to end without a result. So one key ends everything and there is no chance to take it back. I want Escape to ask first and let the answer decide.

I will treat the question as a kind of pause that covers the well, because the pause already stops the clock and waits for P or a click. In the question, a second Escape quits and records nothing. P resumes the game. Q ends the game as Q always has, with a result. The game time shows that the clock stands still while the question is up. With Escape at frame 20, P at 60 and Q at 100, the result should read about 60 frames: 20 before the question and 40 after it. With Escape at 20 and then Q, it should read about 21. Escape held for 120 frames has to count as one press, so a second press must be a fresh one after a release. Otherwise auto-repeat or a slow finger would quit, which is the very thing this is meant to stop. Pausing with P first and then pressing Escape twice should still quit.

Q ending the game now shows the game-over banner, as a full well does. The frame-loop tests elsewhere already expect the banner to stay about two seconds before Q's release is waited for, and they expect a close during the banner, or while Q is still held after it, to end the program. To tell the cover and the banner apart in a screenshot, I count colours. The question's box has a red edge, 0xC04040. The banner has a light grey edge, 0xC0C0C0, and a red title, 0xFF4040. Requiring a few hundred pixels of each edge, and fifty of the title, keeps the test loose about layout.

The F11 window needs a rule too. A remembered size can be bigger than the screen: a setting written on another machine, or a bare 3000x3000. I shrink it to fit the screen with room left for the window frame, keeping its shape, rather than clamping each side on its own, which would distort the well. On a 1024x768 screen the test pins three cases. 640x480 stays as it is, 1280x720 becomes 972x546, and 3000x3000 becomes 690x690. Because the cell size now follows the actual height, the well-wall probes must compute the cell from screenheight rather than assume 9 pixels.

Each F11 case needs its own fresh 1024x768 headless backend, with the keyboard hook, the font and the pump counter reset. The replay test moves to the same screen with a 640x480 window. Its cell sizes then become 768/25 and 480/25, and watching on a 1920x1440 screen should see cell heights of 30 and 19. After both switches I also sample the best-smash panel at three-quarters of the width and near the right edge. There should be exactly one grey 0x808080 edge on each side and no grey just inside the left one. That catches a panel redrawn at the wrong offset, or with an edge lost, after the layout changes.

Since the question uses P, Escape and Q, the table-driven test must set every key on every frame and zero the result between rows, so one case cannot leak into the next. Finally, it must leave Escape up for the tests that follow.